Reading a settings document is slower than it needs to be. Each node selection by XPath compiles its expression from scratch, yet a document's devices are read with the same few paths, one selection per device. Compiling costs more than evaluating a short path. Repeated selections with the same expression should reuse earlier work, and results and error reporting must not change.

Today TXmlNode::SelectNodes rewrites the XPath, converts it to UTF-8, and passes it to xmlXPathEvalExpression against the tree's shared context. That means the expression is parsed and compiled again on every call. I want the tree to own a small set of compiled expressions keyed by the UTF-8 text. I'll give TTree a Compiled(expression) that looks up an existing entry or else calls xmlXPathCtxtCompile in the tree's context. SelectNodes then evaluates with xmlXPathCompiledEval. When compilation fails, I return null and SelectNodes throws the same "Invalid XPath expression" error, still drawing on the context's last error. I reset that error before compiling and set context->node only after it.

A document uses only a handful of paths, so a plain vector with a linear search is enough, and I skip a hash map. To keep a document queried with many distinct paths from growing without bound, I clear the whole set once it reaches 16 entries and don't bother with LRU. If emplace_back throws, I must free the new expression. The destructor frees every cached expression before it frees the context. A test should run the same selection repeatedly across nodes, cross the 16-entry limit, and confirm that invalid expressions still raise the error.